The memory estimate for a conversion job ignores transparent output. A transparent movie holds extra per-pixel data for the whole job, and every frame in flight carries a mask of its clear pixels. The budget that limits how many jobs and frames run at once therefore undercounts, and memory use can overshoot. The estimate should include what transparency costs.

Today EstimateMemory takes only the width, the height and a changedAreas flag. From these it computes the bytes of one frame: the stride from CGifAnimation::StrideFor times the height, clamped at zero. The job cost is 5 or 3 of those frames, and each frame in flight costs 4. When m_bTransparent is set, two coverage planes of a byte per pixel live for the whole job, and each frame in flight has a clear-pixel mask. Neither is counted, so the MemoryBudget admits more work than actually fits. I could add a second bool parameter, but passing the whole ConversionSettings keeps the signature stable as more options start to affect memory, and Convert already has the settings to hand.

The colour frame is three bytes per pixel. So the two one-byte coverage planes together come to two thirds of a frame, and I round that up to one full frame added to the job cost. The frame mask is about a byte per pixel, so I add pixels / 3 to the frame cost. Because pixels includes the stride padding, this slightly overestimates, which is the safe direction for a budget. The header comment needs to name the new costs. The call in Convert is the only caller I change here; any other callers still need a look. A test should check that a transparent setting raises job by exactly pixels and frame by pixels / 3, and that the costs stay unchanged when it is off, with and without changed areas.